When the annotation tools window is already open for one plot and the user starts annotating a different plot, the window stays where it was, often beside the wrong window. It should move over beside the newly selected plot's window, so it is clear which plot it edits.

Today the tools window positions itself only in showEvent, at the right edge of the plot's window and 20 pixels below its top. SetGraph releases the old plot when the plot changes, attaches the new plot's annotation layer, and calls Show(). If the window is already visible, Show() probably does not deliver a new show event, so the placement code never runs again and the window stays beside the previous plot. That is the cause.

I'll move the placement logic out of showEvent into a private helper that showEvent calls. SetGraph records whether the plot changed, and only when it changed and the window is already visible does it call the helper before Show(). Re-placing on every SetGraph would undo any manual move the user made while staying on the same plot, so I avoid that. The helper keeps the early return when the plot's window is not a platform::Form. The header needs the private declaration. A test should open the tools for one plot, then call SetGraph with a plot in another window and check the new position. It should also check that calling SetGraph again with the same plot leaves a moved window where it is.